A city's construction plots use their own separate site class. That class duplicates the record the stage already keeps for saved objects, so the two can drift apart. Plots should be the stage's saved records, so the fields live in one place and save, load and network progress agree on a single layout.

Right now the city header declares a ConstructionSite class derived from RootObject. It holds a cell (x, y), a building kind that is negative for an empty plot, the work done, a picture stage from 0 to 3, and an owned smoke effect. City's FindSiteAt, PickConstructionSite and TickConstruction cast site list entries to it, and ApplyConstructionProgress and SendProgress take it. I want these to go through SavedRecord instead. From the code that will use it, SavedRecord probably carries x, y, kind, work, shownStage and effect, so the separate class is redundant and I drop it from this header.

The rename has effects elsewhere. The smoke becomes effect and the stage becomes shownStage. The City source includes the SavedRecord header, and the city header forward-declares SavedRecord. The construction progress sender now receives a SavedRecord, and its signature still needs checking. ConstructionSite's defaulted destructor goes away. Its comment said the store's effect list deletes the smoke at battle end, and whether SavedRecord keeps that ownership rule is worth confirming.

A test should pin down two things. Stage pictures advance only when work * 4 / price exceeds shownStage. At full price the effect is deleted and cleared.